The replay bounds are being raised so that the longest honest game, three hours of the classic game, fits in up to 5 MiB. The HTTP server still caps a POST body at 1 MiB and each client's in-flight body memory at 4 MiB. So a long but legitimate replay is turned away before replay verification ever sees it. The HTTP limits should admit the largest replay the verifier accepts.

THttpLimits sets MaxBodyBytes to 1u << 20. A longer Content-Length is never read, and the handler hears TBodyState::TooLarge. TReplayBounds::MaxBytes is moving to 5u << 20, so the transport limit would refuse replays the verifier accepts. I'll match MaxBodyBytes to 5u << 20 and note in the comment that it tracks TReplayBounds::MaxBytes. I'm keeping the number literal rather than including the replay header in the HTTP layer, which probably should not depend on it.

The memory accounting also has to be checked. MaxBodyMemoryPerAddress at 4u << 20 is smaller than one maximal body, so one client could never upload the largest replay. I'll set it to 8 MiB, enough for one large body plus a few ordinary ones of about 1 MB an hour. MaxBodyMemory stays at 32 MiB, which is six of the largest or hundreds of typical ones. The "huge, sent whole" test should pad by TestBounds().MaxBytes instead of a fixed 2 MiB. A test should also show the longest honest game passing through the service's default bounds.